When a batch compares scripts against a model script (--expect-script), the model is run again inside every job. It is also run once more as a separate batch job just to get its picture for the report. That repeats the same work for every script. The model should be drawn once per batch, and every job should compare against that one drawing.

Right now RunJob runs `settings.modelScript` itself whenever it is set. It records the trace into a local TraceRecorder and packs the picture as the reference. A failed run becomes `compareError`. So with N jobs the model runs N times, and RunIsolated adds one more run through RunBatch just to write the model's picture for the report. I'll make the model's drawing a value that can be passed around: its error text, its packed picture and its trace events. I'll give BatchSettings a pointer to it, so RunIsolated or RunBatch can run the model once and every job can reuse it. A job still runs the model itself when the pointer is null, so RunJob called on its own keeps working. A separate batch job for the model would keep the duplicate work, which is why I'm not doing it that way.

There are edge cases. A model that ends fine but has an empty picture used to give no reference and no error. Now it should count as not reaching its end, and that message should reach every job. The report's model picture now comes from the shared picture through WritePng, so I should check that the packing and alpha handling still match what the old job wrote. A test should pin down a few things. The model runs once per batch. Every job gets the same compareError when the model fails. Partings still come from the model's events.